The check command today only catches mechanical slips in translations: characters the code page cannot hold, and mismatched line breaks, placeholders and edge white space. It misses misspelt words and terms rendered inconsistently with the agreed glossary. Translators want check to report both, so they can review a table without a separate spell checker or a hand search for each glossary term.

At present the check command imports the XML files in memory and prints one warning line per problem, "TABLE:ID: warning: message", in ID order. It looks only at code page characters, line breaks, placeholders and leading or trailing white space. Exit status is 0 for no warnings, 1 for warnings and 2 for a failure or usage error. I want two optional checks that fit this format. --spelling with an optional Hunspell dictionary checks each word of the translation. The dictionary defaults from --language, which defaults to cs and so to cs_CZ. The personal word list and any number of --words files (UTF-8, one word a line) are accepted as well. --glossary reads OmegaT's source TAB target format and warns when the original holds a term but the translation holds no form of its target.

"No form" matters because Czech inflects: a plain exact match on "Legie" would flag "Legii". A missing dictionary has to give exit status 2, not a silent pass. The usage text needs updating, and the option parsing needs a look because --spelling takes an optional argument. Tests should pin the exact message texts, inflected glossary matches, the --words lists and exit status 2 when the dictionary is absent.